When several threads run their first account check at the same time on a shared TarvikChecks instance, as the service's request threads and the command's offline batch do, the process can crash. Concurrent first checks need to work reliably.

TarvikChecks holds one ktoblzcheck Methods object that every caller shares. German() calls Methods->check for every account that is not all zeros and whose method is not 09. The library fills its internal method table lazily on the first check and does not guard that fill. If two threads make their first check together, both build the table at once and corrupt it. Adding a mutex around every check would serialize all later checks only to protect a one-time fill, so I'd rather force the fill early. The constructor runs before any thread can use the object, so I make one throwaway check there. It uses a nonzero account and method "00", calling Methods->check directly so German()'s zero guard doesn't apply, and I ignore the result. Its only purpose is the side effect.

A test should build TarvikChecks many times in a loop. Each round, several threads wait on a latch and then all call BlzKto at once. The test asserts that every result is 0. This pins down both the absence of a crash and correct answers after warm-up. I'll also realign the ternary in German().